ImportSteps tracks by hand, in its own flag, whether an apparatus is being written ahead. That can drift from whether the database is really pipelining. Predictions should be offered exactly when the database pipelines, decided in one place, so the two cannot disagree.

Today ImportSteps keeps m_aheadNow. writeAhead sets it right after startPipeline and clears it in the scope guard beside stopPipeline. query, lookup and nextIdUncovered each pass a prediction only when m_aheadNow is true. The flag mirrors the database's pipeline state, so it is a second copy of one fact. Any path that starts or stops the pipeline without touching the flag would send predictions to a database that is not pipelining, or withhold them from one that is. I drop the flag and ask the Database through a small pipelining() accessor on m_pipeline.on. I prefer that to hardening the flag, because the database alone knows whether it pipelines.

For query, RunQuery already says a prediction counts only when pipelining, so I pass predicted through unconditionally. lookup and nextIdUncovered still check pipelining(), because building a foresight answer costs work that is wasted otherwise. The scope guard then only stops the pipeline. A test should pin down that queries run outside writeAhead ignore a supplied prediction.